The port scan keeps all of its state in process-wide globals: the loop counter, the count of boards found, the list of ports tried, and an installed environment that falls back to the program's own. Because of this, each test has to install and uninstall fakes by hand and reset leftover state between runs, and a scan cannot belong to one particular operator-program instance. I want the scan to belong to the instance it runs for, with its own environment, results and ports-tried record, so that tests can build a fresh instance instead of cleaning up globals.

Today the header exposes free functions and globals. `ScanPort` and `BoardsFound` are `std::int32_t` externs. `PortsTried()` returns a reference to some module-level collection. `ProgramScanEnvironment()` hands back the program's own environment, and `InstallScanEnvironment` swaps a non-owned replacement in or out. The program environment reaches a single transport, the data directory, `OnControllerConnected` and `ExitProgram` through globals. The test fixture's `FakeScan` calls `InstallScanEnvironment(this)` in its constructor and `InstallScanEnvironment(nullptr)` in its destructor, and the fixture resets things like `RunState` by hand. If a fake is not uninstalled, or a counter lingers, the next test inherits it.

The cause is that the scan has no owner. An `Instance` type is being introduced that carries the exe name, file prefix, data directory, transport, machine, log and connection step. The scan belongs with those, so I am turning it into a `PortScan` class held by the instance and constructed with a reference to it. Its state becomes members: `scanPort_`, `boardsFound_`, a `std::map<int, PortTried>` keyed by COM number, and a `requestedOnly_` flag that `PortsTriedText` needs to decide whether to collapse the no-device ports into one line. The map keeps the existing contract of "COM order, a port tested in both passes once, with its last result". Because `PortsTried()` now builds a vector from the map, it returns by value rather than by reference. That is why `<cstdint>` goes away and `<map>` and `<memory>` come in.

I considered keeping the free functions and having them forward to some current instance. The instance header already says that lower modules reach "the instance created last" through app/globals.h, so that path exists. But the scan is application-level code, and tests should call `instance.Scan()` directly. So I am dropping the free functions rather than keeping shims.

For the environment, `PortScan` owns its default as a `unique_ptr` (`own_`) and also holds a raw `installed_` pointer. `Environment()` returns the installed one when set, otherwise the owned one. `SetEnvironment(nullptr)` restores the default, which keeps the old `InstallScanEnvironment` semantics in per-instance form. The concrete `ProgramEnvironment` now takes an `Instance&` and calls `instance_.DataDirectory()`, `instance_.OwnArguments()`, `instance_.LogLine` and `instance_.OnControllerConnected`. It still returns `kTestNoOpen` when there is no transport. The constructor and destructor go in the source file because `ScanEnvironment`'s concrete subclass lives there, and `Instance` is only forward-declared here. That matters because instance.h includes this header. Copying is deleted because the object holds a reference and an owning pointer.

Other things have to change with this. Callers of `ScanForController`, `RetryOrAbortScan` (now `RetryOrAbort`), `BoardsFound` and `PortsTriedText` need to go through the instance; that probably includes Main, the splash window's button and whatever shows the failure text, and I still need to look for all of them. `NotePortTried` and the connect-or-report step become private members instead of file-local helpers. The header comment on `ScanEnvironment` should speak of the instance's transport and connection step.

For tests, the fixture holds an `Instance` and a `FakeScan` built from it. `FakeScan` sets itself on `instance.Scan()` and on the program UI, with no destructor cleanup. The existing launching-scan test should still check the visiting order (COM0, the logged ports, then the rest), the started instances, and `instance.Scan().BoardsFound()` equal to 2. I would also want checks that a fresh instance starts with an empty `PortsTried()`, and that a second scan empties it again.